The setup screen's rows and help text look uneven. Each row label and each value shrinks on its own to fit its column, so one long label ends up smaller than its neighbours. The two help lines under the rows can also come out at different sizes even though they form one sentence. The selected row is shown only by a colour change. It can also look selected while the menu holds the focus, because the pointer is in mouse mode, so two things appear highlighted at once. Labels should share one size, values should share one size, and both help lines should match. There should be exactly one clearly framed highlight on the screen. The modding-assets help text should write its folder path with forward slashes.

Right now `DrawRowList` draws every label at 30 with a width limit of 312, and every value at 30 with a limit of 326, through `Draw`. `Draw` scales each string down on its own when it is too wide. The result is a column of mixed sizes: most labels are full size and a long one is noticeably smaller. `DrawHelp` works the same way. In the non-plain case, the first help line is drawn at 25 with a 634 limit and the second line is drawn separately at 25. A long first half shrinks while the second half doesn't, so one sentence is drawn at two sizes.

My fix is to compute one size per group before drawing anything. For the rows, I collect the translated labels and the values of every non-header row. Headers are drawn differently and shouldn't constrain the columns. I pass each list to `CommonSize` with the nominal size and column width, which gives the largest size at which every entry fits. Then I draw every entry at that size. The help pair gets the same treatment with 25 and 634. When the shared size is below the nominal size, the text would sit high in its slot. So I offset y by half the difference: `(ROW_TEXT - size) * 0.5` for the rows, and `dy` for the help lines. The plain-help case stays as it is and returns early. Its first line is drawn with `DrawUi` at 21 in the UI font and its second with `Draw` at 25, so a common game-font size makes no sense there.

Shrinking each string individually inside `Draw` would be the easy route, but it can never make a column uniform, because each call only sees its own text. There's also a subtlety. The common size is chosen so the widest entry exactly fills its width, and a float rounding error could make `Draw` shrink it a second time. `Draw` and `DrawUi` therefore need a small slack in their width comparisons. `Draw`'s minimum should also come from the font rather than a fixed `MIN_UI_TEXT`. I'm also naming the magic numbers: `ROW_TEXT`, `LABEL_WIDTH`, `VALUE_WIDTH`.

For the highlight, `showSelection` is currently true when the key focus is on the rows or when `g_inst.mouseMode` is set. In mouse mode, a selected row can therefore stay lit while the left menu also shows its entry lit. I'm dropping the mouse-mode clause, so a row counts as focused only when `g_keyFocus.area` is `KeyArea::Rows`, it is `g_inst.selected`, and `g_modal` is `Modal::None`. That row gets a `FocusFrame` spanning `FOCUS_LEFT` to `FOCUS_RIGHT`, which is wide enough for the widest label and value, and it uses the new `FOCUS` style. A disabled row still falls back to `INFO` unless it is the focused row. The menu and the stop dialog need the same frame and style so the whole screen has one kind of highlight. Hovering still calls `FocusRows`, so the pointer moves the single focus rather than adding a second highlight.

The help text for the modding-assets row writes `private\assets`. I'm changing both language versions to `private/assets`, probably so the path reads consistently with the new message-dialog wrapping, which breaks a folder path between its folders.

Tests should check several things. Every non-header label draws at one size and every value at one size, including when a single long translation forces them smaller, and the widest entry still fits its width without being shrunk a second time. Both non-plain help lines should draw at the same size. No row should be framed or use `FOCUS` while the menu holds the key focus in mouse mode, or while a modal is open. Exactly one focused row should be framed otherwise. The recorded drawn-text list the style code now keeps probably makes these assertions straightforward.